Today the platform layer cannot tell whether a path holds nothing, or a regular file with only one name, as opposed to a symbolic link, directory, FIFO, device or hard-linked file. Downloads that resume or create local files need this check. That way they only ever write a file of their own and never touch something planted at the path.

The header already offers GetLinkStatus, which looks at an entry without following links, and RegularFileSize, which reports EISDIR or EINVAL for what is not a regular file. Neither answers the question the download code now asks. That question is whether the thing at this path is something I may open and extend as my own file. The binary file is gaining sole and exclusive open modes, and callers will want the same verdict up front without opening anything. So I am declaring one query that returns an errno-style code. It returns 0 when the path holds nothing, or a regular file whose link count is one. Otherwise it returns ELOOP for a symbolic link (dangling ones too), EISDIR for a directory, EINVAL for a FIFO, socket or device, and EMLINK for a second name. The error from the lookup itself, such as EACCES or ENOTDIR, is passed through.

Returning an int instead of a bool with errno keeps the "missing is fine" case distinct from failure. Tests should cover each of these: a plain file, a missing path, a link to a file, a dangling link, a directory, a FIFO, a hard-linked file, and a path below a file.